When a BLE device is discovered through the VLink backend, the discovery callback always reports a signal strength of 0, whatever the peer advertises. Applications that sort, filter or display nearby devices by signal strength get no useful value. Discovery should report the RSSI the device advertised, and report "unknown" when none was given or the value cannot be a real measurement.

Today `VLinkBluetoothLE::DeviceAdvertised` calls `OnDiscoverLEDevice` with a hard-coded 0 for RSSI. `VLinkDevice::Handle` processes the advertisement block. It reads the name and SERVICE lines once `m_sawAdv` is set, and it marks the device advertised on END. Any RSSI line in that block falls through unused. I'll store an `m_rssi` on the device, defaulting to `RssiUnknown`, and expose it through an `Rssi()` accessor. Then `DeviceAdvertised` can pass the real value. Storing the value per device fits the existing pattern: `m_name` and the services are already kept there until END fires.

For parsing I'm reusing `vlink::ParseStatus` on the first argument. It returns a `std::optional<int>`, so I don't need another integer parser, though I should check that it accepts negative numbers. A reading only counts if it falls within -127 to 20 inclusive. Anything outside that range, unparsable, or missing its argument leaves `m_rssi` unchanged, so the device reports unknown rather than a bogus number. RSSI is only honoured after `m_sawAdv`, the same as SERVICE. Tests should check that a normal negative value reaches the callback, and that both bounds are accepted. They should also check that -128, 21, garbage text and a bare RSSI line all yield `RssiUnknown`, and that a device with no RSSI line reports unknown instead of 0.